Several tests write encrypted game data files (Settings.txt, Config.txt, word lists) by hand, each repeating the same open, write records, flush and close steps. This makes the tests noisy and lets each copy drift. Writing such a file should be a one-line call shared by all tests.

Right now the qmdata words test builds a CCryptTextFile, opens Settings.txt for writing, writes one record, flushes and closes it. The config tests, the game-run harness, the typing-engine word-list helper and another file helper all have near-identical code. The word-list copy also first writes a placeholder file so that Data/WordList exists, because CCryptTextFile probably does not create folders itself. I want one helper in the qmtest test utilities that takes a game path and a list of records, changes '\' to '/', creates any parent folders and writes the records the same way the game's writer does.

That puts the folder handling in one place and removes the .keep trick. It also lets this test drop its include of data/crypt_text_file.h. Each caller then becomes a single call, apart from the word-list helper, which first builds one record per line. For Settings.txt it passes one record. The header needs to include <vector>. The behaviour to pin down is that the existing tests still read back the same data, especially the word list under a backslash path.